The desktop program's main window gets only the main and global data modules, so nothing per-user is available once logon has run; user-specific data needs its own module, built alongside the others in a fixed order. Also, startup messages (the "continue with this start?" question and the data-root error) are built by hand with message boxes here rather than through the program's shared dialog helpers.

Today main builds TDM and TDMMain and passes both to TMainForm together with DesktopStartSteps(). The window's creation runs the file choice and logon, but there is no user data module for it to fill afterwards. I add a TDMUser, constructed right after the other two, and pass it to TMainForm as a third module. Because these are stack objects, they are destroyed in reverse order. The user module therefore goes away before the global and main ones, and the form, declared later, goes before all three. I keep a comment stating the order, since it probably matters if TDMUser relies on the others. TMainForm's constructor has to take the extra parameter, and TDMUser has to be declared and reachable from the headers this file includes. Both still need a look. I qualify TDM and TDMMain with kv::desktop. The using-directive already covers them, so that is probably for clarity next to the new type.

While I'm here, the two inline QMessageBox calls become AskYesNo and ShowError from the dialogs header, so QMessageBox is no longer included here. AskYesNo must return true only on Yes, as the old comparison did, and ShowError must still show the error before main returns 1. A test should check that "No" ends the start with 0, and that a failing prepareDataRoot still reports the message and exits with 1.